Saving the colour scheme from the graph view rewrites all 200 colours of scheme 1. Colours another program (such as the configuration tool) saved in the meantime get overwritten, and untouched series get written out too. Only the series the user actually changed in the window should be saved. Everything else in the file should be left alone, and a read-only settings file must not be replaced.

Today TfrmGraphView::SaveScheme calls SaveChartScheme with only the settings file and the chart. That function fills a whole ColorScheme from chart.SeriesColor(n) for every series and writes it with WriteColorScheme, so all 200 keys land in Scheme1. Because it has no record of what the window started with, it can't tell a colour the user changed from one it merely shows. It overwrites whatever the configuration tool wrote since the window opened, even series the user never touched. The fix is to keep a baseline. I add a shownScheme_ member, set it from chart.Scheme() in the constructor, and pass it to SaveChartScheme. That function then writes only the differences through WriteChangedColors. When nothing differs, the file is not touched at all. After a save I reset shownScheme_ to the chart's current scheme, so a second save writes only what changed since the first.

The header contract needs rewriting. Per that contract, colours changed on both sides take the window's value, the file's mode is kept, and a read-only file is never replaced, with SettingsFileError naming the file. Tests should check three things. First, after changing series 2 only, the file bytes hold the original series 1 line plus the new series 2. Second, keys the tool saved meanwhile survive, and a series changed on both sides takes the window's colour. Third, a 0444 file stays byte-identical with its mode, and the error message names the file.